The selection windows still lack several behaviours from the old application, and no test pins them down. The services windows (SelPrePrs and SelRepPrs) should show a title image picked by the exact source name: "ZEB" and "Ley Nº 812" each get their own image, and any other name, including lowercase "zeb", gets the generic one. On the supplies window, the context menu on each grid should get that grid's data row and column counts, the window title, and a colour legend for the selected-supplies grid only. Hovering a data row should show a tooltip with that row's visible cells.

The services selection windows take their title from NombreFuente1, and the expected caption is "Selección > Servicios > Servicios " followed by the source name. The title image on PicTit is where the cases split. The path is "\Imagenes\" plus the form name plus a suffix plus ".jpg". The suffix is "ZEB" for "ZEB", "L812" for "Ley Nº 812", and empty otherwise. I include lowercase "zeb" because it shows the match is exact and case-sensitive. The "Nº" case exercises UTF-8, so the fixture sets the name with fromUtf8. Both SelPrePrs and SelRepPrs must follow the same rule. I loop over the cases and use SCOPED_TRACE so a failure names the source.

The grid context menus on SelMedEse need a shared descriptor that the menu code reads. It holds the data row count, the data column count, the window title and an optional legend. The counts appear to leave out the fixed header row and column. With one catalogue entry the supplies grid reports one row and three columns, and the selected grid reports four columns. Only VfxSel carries the colour legend, "Naranja: (Sin Saldo)\nRojo: (Sin Registros)". The supplies grid's legend has to stay empty so a legend never leaks from one grid to the other. After the menu closes the descriptor has to be reset, so a later menu cannot show stale numbers. The test checks that filas is back to 0. To see the descriptor while the menu is open, the test hooks the MnuGri menu choice with a callback that copies it.

Setting this up takes a catalogue row, M1 PARACETAMOL, plus a saved supply M9. Pressing CmdNuevo fills the grids before the menu signals fire. I trigger the menus through MenuSolicitado instead of real mouse events, so the test stays headless and does not depend on screen position.

The row tooltips matter for long descriptions. When the pointer enters a cell in a data row, the grid's tooltip should become that row's visible columns joined by ", ". For the saved supply it reads "M9, SUMINISTRO M9, TAB, 500 MG". Entering row 0, the header, must clear the tooltip rather than leave the previous one. Hidden columns must stay out of the text, which is why I pick a cell on the selected grid. The code that builds the tooltip and the menu handler still need writing or checking against these expectations.